The game now has a controls page for rebinding keys, but its Japanese text has no English forms in the translation table. A player who chose English sees Japanese for the page title, the restore-defaults option, the Decide/Cancel swap option, the "press a new key" prompt, the help line and the names of the actions. Every string on that page should show in English.

The Translations table is a fixed-size std::array of Japanese/English pairs that covers the title menu, settings and error messages. The lookup probably falls back to the Japanese source text when no pair matches, which is why the controls page stays in Japanese. I am adding one pair for each visible string on that page: its heading キー設定, 初期設定に戻す, the swap option, the rebinding prompt, the full-width help line, and the action names 上 through 遊び方. The array size in the template argument has to go from 18 to 32 to match the fourteen new entries. With a brace initializer, a size that is too small fails to compile, but one that is too large leaves empty entries in the table, so the count must be exact.

The Japanese keys have to match the strings the controls page passes in byte for byte, including the full-width spaces and parentheses in the help line. I should check those against the page's code rather than retype them. The short keys like 上 and 決定 are whole-string matches, so they should not clash with longer texts. A test should look up each controls-page string and assert the English result, with exactly 32 pairs and no duplicate keys.